The Persian and French Republican new-year days are now served from tables made when the program is built. Nothing checks that those tables still match the years the equinox computation gives. A test should fail whenever any built-in new year drifts from the computed one, over every supported year.

Today the headers for the two calendars still declare per-year equinox helpers. These are PersianEquinoxMinutesAfterNoon, the minutes from true noon at 52.5 E, and FrenchRepublicanEquinoxMinutesAfterMidnight, the Paris apparent time after midnight. They only explain how a start day was decided. With PersianNewYear and FrenchRepublicanNewYear reading tables generated at build time, I am dropping those helpers, and the Persian comment now says where its table comes from. That leaves the tables unchecked against the astronomy. Hand-picking spot years, as KnownDaysAndLeapYears does, would miss a single bad entry. So I compare every year with ComputedPersianNewYear and ComputedFrenchRepublicanNewYear from calendar/SkyNewYears.h.

The loops run from the first year to the last year plus one. That covers the sentinel years 3379 and 2209, whose first day ends the range. I use ASSERT_EQ with the year streamed, so the first mismatch stops the loop and names the year instead of flooding the output. Any remaining callers of the removed helpers still need a look.